Without a MIDI output, the program tells the user only once, through a status message at the end of the load, and the first key clears it. After that nothing shows that no sound will come, so a user can think the program is broken. A sign should stay visible in the status bar for as long as nothing can sound.

Today Form_Load puts kMsgNoMidiDevice into stsPanel1 when noMidiToTell_ is set and MidiOut() is null. That panel is the ordinary message slot, so the next status text replaces it and the fact is lost. I want a separate permanent label, stsSound, placed with addPermanentWidget so other messages cannot overwrite it. ShowSoundState shows it only when both ctx_.midiOut and ctx_.midiDevices.Current() are null. The chord player takes the output that live sound uses, so checking midiOut alone would wrongly report no sound while the chord player holds the port. The sign has to be recomputed wherever either of these can change: in SetMidiOut, in TellNoMidiAfterLoad, once at the end of Form_Load, and through a MidiDevices SetOnChanged callback registered in SetupShell.

The callback captures this. The destructor therefore clears it with an empty function, next to the existing SetAboutToClose reset, so a late device change cannot call into a dead window. The label starts hidden, which keeps it from flickering during the load. A test should build a window with no entries and check that stsSound is visible even after the status text has moved on. It should also check that with a recording output the label stays hidden. The messages about silent playback from the playback part belong to the same effort.